A LAN reader search can be held open indefinitely. Each accepted reply restarts the time-out, so a device that keeps answering, whether misbehaving or flooding, keeps `lan search` waiting for as long as it keeps sending. The search should still wait a little after each reply so slow readers are collected. It must also end within a fixed multiple of the time-out after the query, however many replies arrive.

Right now SearchAdapter loops on WaitForDatagram with timeoutMs and no restart-on-any. Each call returns true as soon as SearchEntryOf accepts a reply, and the loop then starts a fresh window. Nothing bounds the total time. A steady stream of valid replies therefore keeps the loop going forever. WaitForDatagram is getting an optional capMs argument, defaulting to kFloodCapWindows windows, plus a cap check inside its inner loop. That alone does not help here, because every call starts its own cap from its own start.

So I take a start time once, before the loop, and set an overall deadline at kFloodCapWindows times timeoutMs. I compute the multiplication in int64_t so a large timeout cannot overflow int. A small lambda returns the milliseconds left, clamped at zero. The loop stops when nothing is left. Otherwise each call gets that remainder as capMs, so one wait also cannot run past the overall deadline. A negative remainder never reaches WaitForDatagram, which matters because a negative capMs would mean the default cap. The variant 1 reader handling after the loop stays as it is. A test should pin down that a reader replying nonstop still lets the search return within about four time-outs, and that the entries already collected stay sorted.